Raster images placed in a drawing are dropped when the drawing is rendered with the Cairo painter. Image entities reach the painter as primitives carrying a referenced PNG file, the entity's size in pixels, a placement transform and a clip boundary, but nothing is drawn for them. The picture should show each referenced PNG stretched over the entity's placement and clipped to its boundary. A missing or unreadable file should be skipped quietly, not abort the render. This matters because reference photos, logos and scanned backgrounds are part of what users expect to see in the output.

Today ScenePainter::paint switches on the primitive kind and handles glyphs, clip begin/end and the vector kinds. There is no branch for PrimitiveKind::Image, so such primitives fall through and leave no trace. The primitive already holds what I need: imageFile, imageWidth and imageHeight (the entity's own pixel size), the imageToWorld affine, and contours for the clip boundary. What is missing is a path from those fields to pixels on the Cairo surface.

I want a helper, imageToPicture, that composes the mapping from PNG pixel space to picture space. The PNG's actual dimensions may differ from the entity's declared pixel size, so I scale by imageWidth over the PNG width and imageHeight over the PNG height, guarding against a zero width or height. Then I apply the view scale and negate the y-related terms, because picture space flips y relative to world. The translation comes from view.toPicture of the affine's origin. Keeping this as a free function lets a test check the matrix without a Cairo context.

In the painter I load each PNG once and cache the surface in images_, keyed by file name. A failed load is cached as a null pointer so a bad path is not retried for every instance, and the destructor frees only non-null surfaces after finish(). The caching is the reason this lives on ScenePainter and is not a stateless function like glyphs. I bail out if the translation lies beyond kFarOff or the matrix is not invertible, because Cairo would put itself into an error state on a singular matrix. Drawing sits inside save/restore: I add the contours, clip with the even-odd rule, set the matrix, use the PNG as the source at the origin and paint. The producer side that sets these fields and emits the Image kind probably needs a look too, along with the header declaring image and images_.

Tests should pin down imageToPicture: an identity placement with a PNG matching the declared size, a PNG twice the declared size (so the scale halves), the y flip, and zero PNG dimensions giving a zero scale rather than a division by zero. A render test should show that a missing file draws nothing and does not fail, and that painting stays inside the clip contour.